The game does not get its list of screens from the code that creates it. Screen lookups go through the catalogue it is given, but start() always opens the first screen of the built-in list. So a game built over a different set of screens starts on a screen it may not know.

The game should take its screens entirely from its caller. The program's entry point, tests and tools then hand it the full list explicitly. Help and version output, and the guard around opening the display, should also line up with the parsed command line.

At present main builds the game as mf::Game game(platform), so the catalogue comes in by default. The game resolves a screen by calling catalogue_(id), but start() reaches past it to allScreens().front(). I am making the catalogue a plain list of screen definitions that the caller passes. The constructor indexes it once into a table keyed by index(id), touch() looks there, and start() opens catalogue_.front(). An empty list has no first screen, so start() throws a logic_error instead of reading past the end. I considered keeping a default argument, but then every caller silently gets the whole set again. Passing allScreens() by hand in main and in every test and tool keeps the dependency visible, which means each of them now includes screens/catalogue.h.

In main, help and version go through mf::printAll rather than open-coded fputs checks. The DisplayGuard gets the parsed command, probably so it can act on what was asked for before QApplication is built. Both need a look where they are defined. While I am in Game, dispatch and tick should not silently drop events for a control name the screen lacks. A debug build warns instead. Tests should check that start() opens the catalogue's first screen, that an unknown id throws, and that an empty catalogue refuses to start.